The main window's members still carry designer-default names like PageControl1, File1, ImgDyn1 and ToolBar1/2. They say nothing about what each widget is and make the code and tests hard to read. I'd like them to have descriptive names. Object names and behaviour should stay the same, so anything that looks widgets up by name keeps working.

This test file touches two of the old members. The Editor helper's show() switches pages through form->PageControl1, and graphsFollowUnboundChangesOnTheTick grabs Dyn1Content->ImgDyn1 to check the handle colour. The main window now calls the tab widget pageTabs, the menus fileMenu/editMenu and so on, and the selector toolbars inputSelectorBar and outputSelectorBar. The Dyn1 page's handle image is to be called dynEqHandle. Once those are renamed, this file no longer compiles against them, so its references have to follow.

This is a straight rename of the accessors. Setting the page index, then the tick, then the pixel check at (5,5) against SourceColour(1) stay exactly as they are. In the menu code, object names such as "File1" are still passed to setObjectName unchanged, and names such as "SaveAs1" still go unchanged to the "menuItem" property, so findChild lookups and screenshot naming should still work. The tests' existing assertions, unchanged, are what pin the behaviour down. Other tests, the screenshot tool and the Dyn1 page class need the same renames. The Dyn1 page class itself still needs a look.